When drusk-control rewrites a boot environment file, any line whose value it cut at an inline `#` or `;` comes back changed. The comment is moved onto its own line above, and only the cut value stays. That happens even to keys nobody asked to change. Quotes do not protect these characters, so `k="a#b"` is split into a stray comment and a broken value.

The boot loader does not cut values at inline comments. After such a rewrite it reads something different from what the file held before. Lines the user did not set should be written back exactly as they were read.

Today the writer treats every inline comment the same way. If reading cut a value at `#` or `;`, the writer puts the comment text on its own line above the key and writes the key with the cut value. That gives `# quiet` above `loglevel=7` even when only `console` is being set. It also mangles `k="a#b"` into `# b"` followed by `k="a`. On a board this matters: `extraargs=a;b` means `a;b` to the boot loader, but after one unrelated set it means only `a`. An untouched line should not change meaning.

So I will remember, for each key whose value reading cut, the line it came from. The line is kept from its first character that is not white space, with the carriage returns of a DOS line end dropped, and trailing spaces stay as they were. If the key is not set, that line is written back instead of a rebuilt one. If the key is set, the new value is written and the comment goes on its own line above, as before. So `loglevel=7 # quiet` set to 8 becomes `# quiet` then `loglevel=8`. Setting `k` to the same `v` still hoists `; b` and writes the cut value, because a set always rebuilds.

I considered quoting the rewritten value instead. The reader does not let quotes protect comment characters, so that cannot work. A value that was cut to end in a backslash, like `k=x\;y`, would also need quoting, so keeping the line as it was is the simpler and more faithful answer.

Several cases must fall back to rebuilding the line. If the kept line would open the file and begins with a byte order mark, reading it back would skip the mark and rename the key, so that line is rewritten with its comment above. Keys named `-` are numbered on reading. A kept line must name the key the same way it was read: a literal `-` must stay a `-` line, and an explicit `` `#1` `` must stay an explicit line. Otherwise rereading would number the keys behind it differently. The same goes for a `-` line that would get another number where it now stands, as in `` `#1`=x `` then `-=a` then `-=b # c`. A repeated key takes the later line, written in the place of the first. For `-` keys under a repeated `[DEFAULT]` section, only the later `-=c;d` line is kept; numbering probably restarts there, but I still need to confirm how.

In the existing table, the inline-comment rows change to the kept form, and I add rows for each fallback. I also add a separate table of kept lines covering `;`, `#`, `a;b=c`, leading whitespace, CRLF and `\r\r\n`, comments above the line, the backslash case, a line in a section other than the default, repeated keys, and `-` keys. For each of these, the test checks the written bytes. It also reads both the original and the output and asserts that every key reads back with the same value and the same recorded line. That round trip is the property that really matters.

Elsewhere, the store now refuses a set the boot loader would read differently, such as an overlay named `a;b`, or a console a later section would override. Those tests move to expect the refusal and an unchanged file. The menu tests that relied on the old rewrite need a look as well.